When a sound's head is read before its bound is known, its chunks already in view are ignored until the whole extent is known. The sound should be refused early, without reading more, when it needs more bytes than the stream can give. Today it waits for bytes that will never come.

Find_Wav_Extent walks chunks with Chunk_Walk. It returns Need_More as soon as the next chunk header lies past `available`, and only fills `last` on the Known path. Sound_Expansion_Bound therefore gets a bare Need_More with nothing to go on. A form whose stated end lies past its samples, as with a streaming writer's size, keeps asking for more. Meanwhile the chunks already in view may already require more than the stream holds. Expand only checks `needs` against `expansion.most` for Holds bounds, so this is never caught early.

I'll walk while headers are in view and always set `last`, leaving position 0 when no chunk was taken. Need_More is decided after that, and `end` is set only when the walk is over. Sound_Expansion_Bound then wraps Need_More with the same Needing it uses for Known, through a shared helper. Expand drops its Holds-only condition so a Need_More bound that needs more than the stream can give is refused too. The header comment has to say that `last` is set with Need_More as well. Tests should cover three cases. A truncated head whose visible chunk ends past the stream is refused early. A head with no visible chunk gives a plain Need_More. The Known results stay as they were.